The test sources do not follow one formatting style. Some files put short function bodies on one line and others don't. Trailing comments sit two spaces after the code in some places and one space in others. Long initializer lists and adjacent string literals wrap in different ways, and access specifiers are indented differently from file to file. The goal is to bring these news-component tests, and the other test files, into line with the project's single formatting style. Behaviour stays exactly the same. Later edits then show only real changes and no whitespace churn.

Right now this test file has a one-line helper, `valid`, whose body sits on the same line as its signature. Its trailing comments are separated from the code by two spaces, as with the UTF-8 letters note, the "too short to be a network form" note and the closing `}  // namespace`. The loop over bad names starts its braced list of literals on the `for` line and wraps it partway through. None of this matches what the formatter produces for the project's style. That style puts function bodies on their own lines, uses a single space before trailing comments, and breaks a long range-for initializer after the colon with the list indented beneath it.

I am applying the formatter output by hand and not rewriting anything. Every test keeps the same assertions and the same string contents, and I keep the literal order in the bad-names list exactly as it is. The sibling test files need the same treatment: protected specifiers indented two spaces, single-statement `if` and `for` bodies moved to their own lines, long calls wrapped, and adjacent string literals split across lines. The adjacent literals, such as "ab\x1a" "cd", have to stay as two separate literals. If they were merged, the hex escape would swallow the following characters and change the bytes under test.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter again changes nothing.